The worker's two-second link-silence watchdog is restarted on every batch of incoming frames, which is about ten times a second while a link is live. That constant timer churn is wasteful. The limit should behave exactly as it does today, including pausing and resuming with what is left, without the rearming.

Right now restartSilence resets silenceLeftMs to kSilenceLimitMs and calls silenceTimer->start(kSilenceLimitMs) whenever the limit counts, that is, when the port is open, the page is below 10 and the thread has not ended. Each batch of frames therefore stops and re-arms a precise timer. I want the frames to move only a deadline. I'll put a QElapsedTimer, silenceClock, in the header, start it in init(), and keep silenceDeadlineMs on that time base. restartSilence then pushes the deadline forward and starts the timer only if it is not already running. When the timer fires, it compares the deadline with the clock. If time is left, it rearms for the remainder. Otherwise it closes the port for link loss as before.

Because the timer's own remainingTime no longer reflects the real deadline, silenceRemainingMs has to be computed from the deadline and clamped at 0. Pausing in updateSilenceTimer must store that value into silenceLeftMs, and resuming must set the deadline before starting the timer. A test should show that a steady stream of frames never triggers the link-loss close, and that after a pause and resume the limit still runs out after the time that was left.